Building a label means the same few steps everywhere: create it, set its name and font, optionally colour it, move it and size it to its text. That recipe is written out several times, as a private member of the main window, as a helper in the conversion module and as another helper among the search controls. The tabua results form calls the conversion module just to get labels and to open a query. I want a single shared way to build labels and to open queries, with no change to how any screen looks or behaves.

Today the tabua results form builds its five header labels through conversao::rotulo. That helper takes a parent, object name, text, position, font and an optional colour. If the colour is valid it sets the WindowText palette entry, then it moves the label and calls adjustSize. escreverTitulo opens its query through conversao::abrir, which sets the SQL, points the query at fncCaminhoDados, closes it, sets the search value only if temParametroBusca is true, and then opens it. TelaPrincipal has its own rotulo member without a colour argument, and the initial form uses controles::rotulo, which takes no object name. So this form depends on the conversion module for things that have nothing to do with conversion.

I am moving both helpers into a small shared unit, rotulos.h, exposing novoRotulo and abrirConsulta. The conversion module's version is the broadest, so it becomes the model: explicit parent, object name and an optional colour. TelaPrincipal then passes this, and the initial form passes an empty QString for the name and keeps its setObjectName call after construction. Keeping the existing signature shape means every call in this file keeps its arguments in the same order, including the red warning label and the corDesktop title. abrirConsulta is called here with only two arguments, so the busca parameter probably needs a default. That matters because the query from fncSqlTabuaOrigem may not take a search parameter, and temParametroBusca still decides whether the value is used at all.

Other things have to change with this. The old conversao::abrir and conversao::rotulo definitions go away, and the converter function has to call abrirConsulta. TelaPrincipal::rotulo has to come out of its header as well as its source. controles::rotulo probably should be retired too, once I confirm it has no other callers. Each of these files needs the rotulos.h include. I also need to check that the declarations removed from the conversion header have no callers left.

A test should pin down what the shared label helper does. It should check the object name, text, font and position, and that the label is sized to its text. When a colour is given the palette should carry it, and an invalid colour should leave the default palette alone. For abrirConsulta, a test should check that the search value is applied only when the SQL declares a search parameter. It should also check that the query is closed before it is reopened, so opening it twice with different SQL gives fresh results.